The page plan accepts any positive paper size, so an absurd width or height (for example 1e12 mm) gets through, and a huge design on small paper can overflow the page arithmetic. Paper sides should be limited to a sane range (up to a 10 m roll), with a clear message. A design that would need more pages than an int32_t can count should be refused, not silently wrap.

Right now CheckOptions only requires both paper sides to be greater than zero. Nothing stops a side of 1e12 mm, and the count of cells that fit on such a side would not stay inside int32_t. PagesFor computes (stitches + per_page - 1) / per_page in int32_t, so a design width near INT32_MAX overflows before the division. The constructor then stores pages_across_ and pages_down_ and never checks that their product fits, although later code probably numbers pages as a single int32_t. I want an upper bound on each paper side of 10000 mm, a 10 m roll, which keeps cell counts well inside int32_t. The existing greater-than-zero test folds into one range check, so the message becomes "The paper size is out of range" for both the zero and the too-large case.

For the rounding, I widen to int64_t inside PagesFor and cast back. The quotient always fits, since per_page is at least one. After both counts exist, I compare their int64_t product against INT32_MAX and throw "The design needs too many pages". I prefer that to clamping, because a silently wrong plan is worse. The constructor comment in the header needs both new refusals.

Tests should cover a zero width, a 1e12 height, and an INT32_MAX-wide design on 60×80 mm paper at 8 mm cells, which lands two cells across and three down and overflows the page count.